Extracting an archive today has no bound on how much it writes. A small compressed file can expand to many gigabytes, whether as decompressed stream data or as entries that declare huge (possibly sparse) sizes, and can fill the disk or its inodes before anyone notices. Extraction should stop, and remove what it wrote, before the output grows far beyond the archive's own size or leaves too little free space on the target file system. Users need to be able to change or lift these limits through the environment, and `--help` should explain them.

Right now `extract_if_archive` sniffs the file, opens a `Decoder`, and hands each entry to an `Extractor`. The extractor strips set-id bits, refuses to replace existing files, writes the header, and copies data blocks with `archive_write_data_block`. Between blocks it only calls `check_stop()`. Nothing counts bytes. The decoder's `feed` and `drain` just pull from `next()`, so neither the decompressed stream nor the written output is measured against anything.

The harm can come from two places. The compression layer can inflate a tiny input into an enormous stream. An archive entry can also declare a huge size and be stored sparse, so that little data passes through the stream while the file on disk claims far more. Counting only decoded bytes misses the second case. Counting only written blocks misses a compressed stream that gets drained or skipped. So I keep one budget per extraction and feed it from both sides.

The budget is built in `extract_if_archive` from the `Limits`, the archive's `st_size`, the target directory and the shown name. That means the caller has to pass `st` and `limits` in, and `run` in the main file gets `Limits::from_environment()`. I construct the budget before the decoder so it can go to `Decoder::open`. A common `counted()` wrapper in the decoder adds each chunk to a running total and reports it with `budget_.decoded`, and `feed` and `drain` both go through it. In the extractor, `begin_entry` is charged the declared size before the header is written, using zero when the size is unset or negative. After each block I call `grow_entry(offset + size)`, so the charge tracks the highest byte reached even when data arrives at scattered sparse offsets. Charging the declared size up front is deliberate: a sparse entry is billed for the size it claims, not for the few blocks it stores.

Some edge cases need care. The budget holds a reference, and both it and the decoder live in the same block as the extraction, so the lifetimes line up. Entries without a size set must not be charged as size -1 cast to a huge unsigned value. The ratio is measured against the archive file's size on disk, so a zero-byte file still gets the floor allowance. Removing partial output on failure presumably happens wherever the existing cleanup runs, and the budget probably throws a `Failure` that reaches that path. That still needs checking.

Tests should cover a gzip bomb stopping once the decoded total passes the ratio, and a sparse tar entry with a huge declared size being refused before anything is written. `KORVU_MAX_RATIO=0` should lift the ratio limit, and `KORVU_KEEP_FREE` should be honoured. A failed extraction should leave no output folder. `--help` should print the limits text and exit 0, and the short usage line should still exit 2.